The native client module has no file transfer and no chat-conversation fields. Python users cannot upload or download files through `FileResource`, and they cannot read or continue a `ChatConversation` on an entity. The module docstring also says the client can "move files", which it cannot do today. Both the feature and an accurate description are wanted.

Today `build` sets up the `_API` class by calling `add_write_methods` and `add_job_methods`, then defines `spec_oauth2_rotate`, then finishes the class. Nothing registers file resources or chat-field types, so those classes and their `_API` methods are missing. The module docstring also misstates what the client does. It promises file moving and says only "change entities", when the code actually creates, revises and deletes entities and runs computations on them.

I'll put the new code in its own sources, files.cpp and chat.cpp, with their interned names in a separate `tnames` namespace so they can't clash with the write names. A single `add_files_and_chat(m, api, memoize)` call goes in after the jobs block and before `api.finish()`. The call needs both the module, for the new classes, and the builder, for the methods. Putting it before `finish` matters because methods can't be added once the class is finished. Passing `memoize` through probably lets the file and chat reads share the response cache. I'll also reword the docstring. Tests should check that `FileResource`, `_ConversationExchange` and `ChatConversation` exist on the module, and that `_API` exposes the new methods such as `_get_file_resource` and `_list_conversation_exchanges`.